When the table update finds that a newer version of the program is available, the window only shows "Existe uma atualização do sistema disponível" and then ends the program. The user has to go and start the update another way. The window should instead open the self-update screen right away. If that update does not succeed and control comes back, the program should keep running. The window should stay open and closable, as after any run that did not happen, so the user is not dropped out of the program for nothing.

Today, when the update function's outcome carries another version string (like "1.01.022"), the table update window shows the information message and marks itself so that `EncerrarPrograma()` turns true. The existing test waits for exactly that. The program ends, and the offer is left to the login. Elsewhere the transmission window now shows its message and then calls `ui::AbreAtualizacaoSistema()`. The main program registers a `ui::kTelaAtualizaSistema` screen that runs the self-update dialog. On success that screen sets the restart flag and, when a loop is running, exits it itself. So ending the program from this window is no longer needed. I'll follow the transmission window: show the message, open the self-update screen, and stop asking for the program to end.

That splits the two outcomes cleanly. A successful self-update ends the loop through the registered screen. A failed one just returns, and this window should behave as if the run never happened. It stays visible, the close button is enabled again, `Sucesso()` is false and `EncerrarPrograma()` is false. I want to confirm the close button is re-enabled on this path and not left disabled from the run.

The test registers a fake factory under `ui::kTelaAtualizaSistema` that counts openings and returns a null screen. A scope guard removes it so other tests don't see it. The test builds the window with the last constructor flag set to false and starts the run by clicking `BotaoAtualizar()`. It then checks that the screen opened exactly once and that the single message was shown. It also checks that the window is still visible, the close button is enabled, and neither `EncerrarPrograma()` nor `Sucesso()` is true.